When a program-made report is fitted to its data, the fit always picks portrait or landscape by itself, even when the operator has already chosen the page orientation. The operator's choice is overridden. The fit should be able to keep the page's own orientation and still size the columns and type to suit it.

Today `fitAt` decides `w.landscape` on its own. It goes landscape when the landscape width is larger than the portrait width and the comfortable sum of column widths exceeds the portrait room. `fitToData` then writes that result into `t->page.landscape`. Nothing tells the fit that the orientation has been fixed by the operator, for example in a print dialog where another paper or orientation was picked. So the choice is silently replaced.

I'll add a `keepOrientation` flag to `fit` and `fitToData` and pass it through to `fitAt`. When the flag is set, `fitAt` takes `page.landscape` as given, and the room and type scaling then work inside that width. The flag defaults to false so existing callers behave the same.

I prefer this to having callers restore the orientation after fitting. Columns fitted for the wrong width would be wrong, because `room` depends on the chosen orientation.

A test should fit a wide template on a page marked portrait with the flag set. It should check that the page stays portrait, and that the type shrinks or the columns narrow to fit the portrait width.